A metatype catalogue can only be loaded from a file on disk, and the only way to get its serialized form is to save it to that path. I want to build a catalogue from JSON text already held in memory, with no file behind it. I also want to get the exact text a save would write without writing anything. This matters for callers and tests that work with catalogue content rather than files.

Today `MetaCatalogue::open` builds the catalogue, reads the document through `MetaCatalogueReader::read`, then loads custom types before metatypes, since reading a metatype resolves its type name through the custom types. `save` assembles the written document inline: it collects both models, puts both sections into a copy of `m_document`, serializes it with `write_json` and hands the bytes to `save_file`. None of that can be reached without a path.

I will split `open` so the model-loading step becomes a private static that both `open` and a new text-based constructor call. The text path goes through `MetaCatalogueReader::parse`, so it sees the same strict parsing and the same read problems as a file, and it leaves the catalogue with an empty path. I will split the document building and the serialization out of `save` in the same way, so the in-memory text is byte-identical to what a save would write. Building it can throw when a node cannot be written, and that belongs in the new accessor's comment. The reader now treats a missing file as an empty document without reporting a problem, so `open` no longer needs its own `QFileInfo::exists` check. A test should check that text read in and written back out matches what `save` writes, and that a malformed text reports a failure.